Every file-backed provider (authority, account, option, remote setup, server list, template) hands the shared XML load and save helpers a value that only describes a "damaged file". The shared helpers should instead receive the general record of where a provider's data came from, and all providers should pass it the same way. What each provider reads and writes, and how damaged input is reported, should not change. The save calls should also be reformatted so they are laid out consistently across the providers.

Right now FileAuthorityProvider::loadFile passes diagnostics() and damagedFile() into xml::loadDocument. saveFile passes the same pair into xml::saveDocument. So the damaged-file state feeds both reading the categories and writing them back. The other file providers follow the same pattern. The helpers are probably being generalised to take the provider's origin instead of a damaged-file flag or object. I still need to check the base provider and the xml helpers to confirm what origin() carries and that it covers everything damagedFile() gave them.

I could keep damagedFile() as a thin wrapper. I won't, because that leaves two names for the same state, and the providers should speak to the helpers in one vocabulary. Since the save path consults this value, it is the case to watch. Whatever the helper does when the source was damaged, such as keeping or flagging the file before overwriting it, must still happen when it is handed origin(). Every caller has to switch together: account, option, remote setup, server list and template change the same way. A leftover damagedFile() call elsewhere would either fail to build or drift apart, so I should search for any.

The body of each save lambda stays as it is. For categories, each one is written with number, id and name, and each item with number, id, name, description and members. Because the argument is shorter, the call up to the lambda's opening brace now fits on one line and the lambda body moves left. I will reformat it the same way in every provider. A test should load a deliberately damaged file, check that the diagnostics are unchanged, save, and confirm that the damaged-source handling still applies. A clean round trip should also produce the same categories and items.